Destroying a thread object should do exactly one of two things: join a thread that was let run, or release a thread that never ran without running Execute. Today these two paths use different state checks, which may not agree on every thread. Destruction must behave predictably.

Today StopThread calls Terminate and WaitFor when the thread is not Suspended(). The destructor then decides separately, using !Finished(), whether to set skipRun_ and release a thread that never ran. TWaitObjectThread::StopWaiting also calls WaitFor only when !Suspended(). So "should I join" and "should I skip Execute" rest on two different checks. I would have to reason carefully about whether any state makes both true, or neither. I would rather use one predicate for both choices. It is read under gateLock_, the same lock that guards skipRun_.

I'm adding a protected Started() that holds gateLock_ and returns suspendCount_ == 0 && !skipRun_. StopThread, the destructor and StopWaiting all use it. The header comments for the destructor and StopThread change to say "let run" instead of "not suspended". One edge case: a thread that was resumed and later suspended again has a nonzero count, so Started() reports false. That needs a look. Tests should check that destroying a never-resumed thread skips Execute and returns. They should also check that destroying a resumed thread joins after Terminate, and that StopWaiting on a suspended wait thread does not block.